Calls that replace or restore a host system call by name can fail quietly today. If a name is wrong, the override is simply not installed and tests or fuzz set-up carry on. Callers should be made to handle the result, so that a mistyped or missing name gets noticed.

host_syscall_set returns 87 for a name that is not in the table, but every caller throws the result away. The fuzz set-up, the open/close tracking and the test fixtures all do this, so a lookup that misses leaves the default routine in force with no sign of it. I want the compiler to flag ignored results, so I am marking host_syscall_set, host_syscall_get and host_syscall_next [[nodiscard]] in the header. Then each caller has to decide what to do with the result. The fuzz set-up fails through fuzz_fail, and the tests use EXPECT_EQ against HOST_OK.

In the FaultInjection constructor and destructor, every name comes straight from host_syscalls[id].name, so the table can't refuse it. Checking there would only add noise, so I cast the result to void and leave a comment saying why. Other callers elsewhere in the project probably also need a look once the warning fires.